The label-layout tests leave gaps. The refusal check for each family of layout setters covers only a value one above that family's largest allowed value. A negative value is never tried, so nothing catches a setter that sends one to the scale. The available-fonts getter has no test at all, neither for its request nor for its one-byte reply. Both gaps should be covered so that regressions in these commands show up.

For each family, RefusalsBeforeSending fills every parameter with 12, sets the last parameter in the list to largest + 1 and expects -104. That proves the upper bound holds. It says nothing about the lower side, and -1 is the obvious value to probe there. I am wrapping the existing body in a loop over both bad values, largest + 1 and -1, rather than duplicating it. set_all runs again on every pass so the second case does not inherit state from the first, and the failure message carries the bad value so I can tell which case broke. The same kind of negative probe is being added to other setters, such as the group-code switch and the time-sync flag.

get_available_fonts (command 13) needs a test of its own. I script the simulator to answer request byte 0xA6 with one byte, 0x3C. Then I pin down the exact outgoing frame: 0x02, a length of 0x05, 0xA6 and the password '1234'. I also check that AvailableFontsProp comes back as exactly that byte. A second run gets an empty reply, so the short reply should give -101 and leave output_params empty, the same as the other getters. The file's header comment gains a mention of the fonts.